A NUL byte in program text gives two different errors: a file names the line that holds it, but standard input only says "It holds a NUL byte". Both should name the line. Opening a program should also read the file only once, instead of once to guess its form and again to load it.

At present `ReadProgramTextFile` reads the whole file, searches it for a NUL and throws `CannotOpen` with "Line N holds a NUL byte…", using `LineNumberAt`. The standard-input path in `ReadInput` repeats the search with its own wording and no line number. In the document code, `IsRaw` reads the file once to look for control bytes, and `OpenProgram` then reads it again through `ReadRawFile` or `ReadProgramTextFile`. I'll move the NUL check into its own function, declared in this header, that takes a path label and a byte view. `ReadProgramTextFile` and the stdin path will both call it, so the message has one source.

`OpenProgram` will call `ReadWholeFile` once. It will pass those bytes to `LooksRaw`, and for text it will run the NUL check itself. The reason for exposing the check, rather than keeping it private in `ReadProgramTextFile`, is that `OpenProgram` already holds the bytes and `ReadProgramTextFile` would read the file again. Two points still need a look. First, `ReadProgramText` now gets bytes that `NormaliseProgramText` has not touched. Second, `ReadRawFile` probably matched `ReadWholeFile`. The `is_regular_file` guard also goes away, so `ReadWholeFile` reports that failure. Tests should pin down that stdin input reports the right line for a NUL, including on the first line, and that a `.raw` file holding NULs still opens.